The help viewer's find bar has up and down arrow buttons for stepping through matches, but the find-in-page test only checks what typing in the field selects. Nothing confirms that the down arrow goes to the next match or that the up arrow comes back. I want that covered so a broken arrow is caught.

The findInPage test clears the find field, types "pump button" and checks the browser's selected text. It never touches the arrows. Those arrows are probably plain QToolButtons inside the viewer, and I'm not sure they have object names I can count on. Their arrow type does tell them apart, so I'll find them with a small helper that goes through viewer.findChildren<QToolButton*>() and returns the one with Qt::DownArrow or Qt::UpArrow. That needs the QToolButton include.

To get a known start, I put "gate valve" in the field, move the browser cursor to the start, call viewer.findInPage and verify it finds a match. I record the cursor position there. Clicking down has to move the cursor to a later position, and clicking up has to bring it back to exactly that position. This only works if "gate valve" occurs at least twice on the page, so I still need to check the page text. If the helper finds no button it returns nullptr and the test crashes rather than fails cleanly. That's acceptable for a test, but worth keeping in mind.